Storing a picture file in its 1024-byte pieces cannot be tested on its own, and a file too large for the piece count or a short read must fail cleanly. The widget's background should also follow the desktop's button face whenever no colour is set.

Today the widget keeps its background colour through a helper, `applyBackColor`, probably by setting the palette or a style whenever `m_backColor` changes. That ties the colour to one point in time and gives "no colour chosen" no meaning of its own. I want an invalid `m_backColor` to mean the desktop's button face. Painting the background in a `paintEvent` override resolves the colour on every paint, so a change of desktop colours shows without extra work. `applyBackColor` then goes away, and its callers still need a look so they only trigger a repaint.

The piece-by-piece storage probably lives inside a save routine now, where only a real file can exercise it. I am pulling it out as a free function in the `picture` namespace. It takes any `QIODevice` and an append callback, so a test can drive it with a `QBuffer`. It sends the tail beyond the last whole 1024 first, then each whole piece in file order. If the whole-piece count does not fit a 16-bit number (32 MiB or more), it returns false before appending anything. It also returns false on a short read, and it lets exceptions from `append` pass through. Tests should cover a file under 1024 bytes (tail only), an exact multiple (no tail), the order of the pieces, the 32 MiB boundary with nothing appended, a device that returns too few bytes, and a throwing callback.